When a FAT volume is read without its allocation table, a live file whose first cluster lies inside another file's run keeps its state, not doubtful, whenever another file begins right where its own run ends. That vouches too much. If the file beginning there was written before it, it was already lying there, and the clusters between may have belonged to a file whose entry is gone. In that case the run is not proven whole and the file should be told as doubtful. A newer file, or a folder, beginning there should still vouch for the run as it does today.

Today DoubtfulGuessedClaims collects the first cluster of every claim into a set called `starts`. Without the table, a live file in `liveInside` becomes doubtful only when its `end` is not in that set and no folder begins there. Any file at all beginning where the run ends counts as proof that the run was written whole. The reasoning behind that is "it was written whole before them". That reasoning holds only if the next file came later. An older file sitting there says nothing about the clusters between.

I will replace the set lookup with a check against the claims themselves. The claims look sorted by `first`, since other code already treats them that way. So I can use lower_bound to `c.end` and walk every claim that begins exactly there. Several entries may name that cluster. The run is vouched for if any one of them is not older than the file, meaning CompareAge(next, file) is 0 or more. A tie or unknown times (0) should still vouch, so the old behaviour holds where times do not tell. CompareAge sits in an anonymous namespace in another file. It has to become visible, with its declaration and comment moved into the shared header. Its comment should also say that it uses creation times where both are known and falls back to last-write times. The comments on DoubtfulGuessedClaims and on the file-level description need the same wording change: "a folder, or another file not written before it".

The folder check stays as it is. A folder beginning at `end` still vouches regardless of age.

The test table gets a last-write time per entry, defaulting to 0 so the existing cases keep equal times and behave as before. The entries are built with EntryParams so `wrtTime` can be set. Two new cases pin the rule. In both, LONG covers INSIDE and INSIDE ends where a third file begins. In the first, that file's time is older than INSIDE's, so INSIDE is told. In the second, it is newer, so INSIDE is not told. In both cases LONG is told for reaching over INSIDE. Only last-write times are set in the test, so the comparison probably falls through to them; that is worth checking against how CompareAge treats zero creation times.